The browser-launcher tests carry far more setup code than they need. The environment saver, the recorder-script writer, the wait loop and the repeated "recorder as default browser" setup are all written out longhand. The URL-quoting and program-not-found tests repeat the same body once for BROWSER and once for the desktop entry, instead of covering both as cases. Other test files already wait through a shared helper, yet this one still uses its own QTest polling loop. I want the tests shorter and more uniform, with the same behaviour pinned down, so the next reader can see what each test claims.

Today the fixture's ScopedEnvironment saves each variable in a small struct holding the name, a wasSet flag and a value. It deletes its copy operations and restores the variables with an if/else. The same information fits in a pair of the name and an optional QByteArray: no value means the variable was unset. Restoring then comes down to putting back the value if there is one, and unsetting otherwise. I am also dropping the deleted copy constructor and assignment. The only instance is a member of the test fixture and is never copied, so in practice nothing changes.

writeRecorder builds its shell script by concatenating the encoded output path four times, then sets execute permissions in a separate call. It returns the script path, and I don't think anything uses that return value, but I should check before making it void. Instead I'll write the script once with an @out@ placeholder and replace that with the encoded record path. writeFile gets an executable flag so the recorder and the fake xdg-mime script can both be made executable in one call. The notexec file in ProgramCannotBeStarted has to stay non-executable, so it keeps its explicit permission call.

waitForArgs has its own deadline loop around QTest::qWait. The other test files now include a shared processEventsUntil, and the frmComm test is dropping its local copy in favour of it. I'll call that helper with kLaunchWait and the file-exists condition, and drop the QTest include. I'll also add the QString printer header so that failing comparisons of QStringList print readably.

Three tests write a recorder named rec, a rec.desktop entry with Exec "rec %u", and a mimeapps default pointing at it. That becomes one fixture helper. Setting or unsetting BROWSER is also scattered across the tests as qputenv or qunsetenv. A setBrowser helper that unsets the variable when the value is empty lets a case list include "" to mean "through the desktop entry".

With that helper, ProgramCannotBeStarted can loop over the unstartable BROWSER values plus "". In the empty case it first writes a gone.desktop entry whose Exec points at a nonexistent path. Each case still expects exactly the "Web Page not Opened" / "URL Failed" message. The case order matters: the desktop entry is written only on the last iteration, so the earlier cases still run without a default entry, as they do now.

UrlIsOneArgumentWhateverItHolds loops over "rec" and "". The BROWSER case writes only the recorder; the empty case writes the full default setup. That way no desktop entry exists during the BROWSER pass, which matches the current test. The hostile URL moves from a fixture member into this test, since nothing else uses it. Its comment about the command substitution leaving a file behind moves with it. The final checks stay the same: no message boxes and no pwned file. Because boxes.shown is checked only once after the loop, a message in either pass still fails the test.

Beyond that I'm only reflowing comments to a wider line and wrapping compact one-line tables in clang-format off/on. The assertions themselves don't change. The tests should still check the exact argument lists for each BROWSER form, one argument for the hostile URL, and no argument for an empty URL.